When a map is made with a size larger than the shared memory can hold, it is refused, but only after a short window in which it already looks sized. Another process opening the name during that window can map pages that have no room behind them and die of a bus error on its first touch. Nobody who opens a map should ever find it sized before its pages are really reserved, whether the map is being made or grown back. A failed make should only mean a refusal, never a crash elsewhere.

Right now `OpenNamedObject` takes the shared lock, calls `ftruncate` to the wanted size, and only then calls `ReservePages` over the same range. If reserving fails, it unlinks the name and throws. Between those two steps the object already has its full size, but its pages are not backed. A joiner that opens it then sees a non-zero size, maps it and touches it, and that touch can fault with SIGBUS. `KeepViewBacked` has the same ordering: it grows the handle with `ftruncate`, tries to reserve the new tail, and shrinks back if that fails. That leaves the same kind of window.

As the comment on it says, `ReservePages` sets the size as it reserves. So I can drop the separate `ftruncate` in both places and let the reservation be the only thing that gives the object its size. A joiner that comes earlier sees size zero and waits, as it would for any object still being made. Holding the shared lock before sizing already covers that case. Once the object looks sized, its pages are reserved. The unlink-and-throw path after a failed `ReservePages` stays as it is, and the separate error path for `ftruncate` goes away. A system that reserves nothing (EOPNOTSUPP) is still refused. In `KeepViewBacked` a failed reservation now leaves the size unchanged, so there is nothing to shrink back, and the next check finds it short again.

The test needs a small private shm area and a child process that keeps making the map and asking for twice the room there is, until it is killed. Meanwhile the parent opens the object many times, and each time it finds the object sized it checks that `st_blocks * 512` covers `st_size`. The test should require zero unreserved sightings, plus at least one sized sighting to show the race actually ran. It should skip when no private shm is available, and expect no signal.